On the receipt page, the month box treats typing as strict and the year as disposable. A month typed in small or capital letters, such as "dezembro" or "MARÇO", is rejected as "Mês incorreto!" even though it is plainly valid. Leaving the month box also overwrites whatever year was already typed with the current year. Both make filtering bills of past periods tedious and error-prone. The month should be accepted in any letter case and shown in its proper form. The current year should only be offered when the year field is empty. Filtering should work with such a month.

Today, leaving ComboBoxMESRECIBO checks the text against the month names exactly as typed, so only the properly capitalised form passes. It also always writes the current year into EditANORECIBO, whatever was there. The existing test, MonthBoxChecksTheNameAndAlwaysResetsTheYear, pins exactly that. It expects "março" to be refused like "Marco", and it expects the year to equal the current year after every Tab. The comment on the periodo helper also says leaving the month "puts the current year".

The bill form has the same two habits, and I'm changing it at the same time. ComboBoxMESEnter and ComboBoxMESExit there become proposals: they fill an empty field and never replace what was typed. A small mesDigitado normalises the combo text through AjustaMes before it is validated, stored, used in CobrancaExiste, or handed to the receipt filter through RegistraCamposCobranca. The receipt page's month exit probably mirrors the old bill-form logic, so it needs the same treatment. It should normalise the case, write the normalised name back into the box, validate that, and touch the year only when it is empty. I want one normalisation routine rather than a separate lower/upper comparison in each window. Otherwise the filter, the validation and the stored value could disagree on what "dezembro" means.

The edge cases matter. Case-folding must not turn into accent-folding: "Marco" without the cedilla still has to be "Mês incorreto!", with focus kept in the month box or its line edit. An empty month is still accepted and moves focus on to the year. "MARÇO" in capitals must come out as the canonical marco value, so the uppercase Ç has to fold correctly. The year proposal must trigger only on a truly empty field, and a "1999" typed earlier must survive every pass.

For the test, I'm replacing the old one with MonthBoxTakesTheNameInAnyCaseAndProposesTheYearOnlyIntoAnEmptyField. It drives the box the way a user does: select all, Delete, type, Tab. It does not use setEditText, because the exit handler's behaviour on real keystrokes is what matters. For each case it checks the displayed month (normalised when accepted, left as typed when refused), that the year stays "1999", and either no message box with focus on the year or the single error text. A trace per case keeps failures readable. I also drop the noisy focus diagnostic. Separately, it checks that clearing the year and tabbing out of the month proposes the current year.

Finally, the change has to reach the query and not just the display. I seed a client with December and November 2025 bills, type "dezembro" with year 2025, and answer no to the filter's question. Clicking ButFiltrar should then give one message box and only page 000001. That proves the lowercase month filters its bills. I'll update the periodo helper's comment too, since leaving the month no longer forces the current year.